Graph paper with a heavier line every tenth cell, pasted onto a busy photo, is not recognised as repeating at its true period. The photo drowns the lattice peaks, so the fitted cell vectors lean a fraction of a pixel off whole pixels. Because of that lean, the exact-period search gives up on the lattice, or measures the lattice's multiples where they do not lie. The detector should report the ten-cell repeat, matching the tile's side to within half a pixel. It should do this for lossless images and for JPEG at moderate quality, at cell sizes such as 13 and 15 pixels.

ExactSublattice only proceeds when both peaks pass OnWholePixels. ExactLattice builds its LatticeProbe from the fine basis as fitted. When a photo sits under the pattern, each peak's parabola fit can lean a few tenths of a pixel off a whole-pixel period. The peaks then fail OnWholePixels and the sublattice search returns nullopt. The probe's multiples also drift: ten times a vector that leans 0.3 px is off by three pixels, well beyond the climb's reach. So the heavy-line repeat at ten cells is never measured where it really is.

Loosening the tolerance of OnWholePixels would not separate the two cases, because a turned or resampled period also leans, and for real. I want a test that tells the two apart. My plan is to take the rounded vector and compute the lean as the larger of the x and y offsets. I then choose the first multiple at which that lean reaches half a pixel, which is ceil(0.5 / lean). At that multiple I compare exact.Refine at the whole-vector multiple against exact.Refine at the multiple of the leaning vector. If the whole one agrees at least as well, and is not negative, I treat the vector as whole. A genuine lean agrees better off the whole point. A zero lean is whole at once. A vector farther than kSnapReach from its rounding is rejected outright, so this check only rescues near-misses. I'll call the helper WholeByMultiple.

I apply that rescue in both places. In ExactSublattice, the gate becomes OnWholePixels or WholeByMultiple. The cell is already built from rounded shifts, so it stays correct. In ExactLattice, when both a and b qualify, the LatticeProbe gets the rounded basis instead of the fine one. The probe's multiples are then measured at whole pixels. Otherwise the probe keeps the fine basis, so the handling of resampled or turned patterns does not change.

There is a second gap. The sublattice candidates are short points with reach kSublatticeReach of 8, truncated to kSublatticePoints of 64. Graph paper's true period is ten cells, so nothing in that set repeats. I add the multiples 9 and 10 of each cell vector last, after the truncation, so they never push out nearer points. Each is added only if it fits in half the area in both directions. Putting them last matters. The ordering below prefers bit-exact points and then nearer ones, so a true shorter period still wins. Nine is included alongside ten, probably to cover grids whose heavy line falls every ninth cell or that land there through rounding. I keep the list tiny rather than widening the reach, which would cost many Refine calls on every lattice.

Some edge cases need care. A lean just under half a pixel gives a multiple of 2. A tiny lean gives a large multiple, but WholeByMultiple only compares shifts there, and Refine probably already handles such shifts since exact.Expect covers the longest candidate. That still deserves a check when the multiple runs far. Also, atWhole must not be negative, so that a noise-level whole shift does not win by default. The comparison uses at least as well, so a tie goes to whole pixels.

The test should paste a tiled graph-paper sheet with a doubled darker line every tenth cell onto a resized photo. It should check that EstimateLattice finds width and height within 0.5 of ten times the cell. I'll run it lossless at cell 13 and as JPEG at quality 80 with cell 15, so the rescue is pinned under compression noise too. The existing lattice tests should still pass, which shows that turned and resampled patterns are unaffected.